Each window's surface keeps a cache of text prints so it can redraw text cleanly. Today the cache is capped only by entry count, so a few large prints can make it hold a lot of memory. Every window keeps its surface for the whole run, so this memory is never freed. The cache should be bounded by the memory it holds rather than by how many prints it has, while still keeping the most recent prints available.

Right now `addTextPrint` drops any earlier print with the same key and area, and evicts the oldest entry once the list reaches 400 entries. That caps the count but not the size. Each print carries two images, `under` and `left`, and their size depends on the text area. A surface with large text areas can therefore hold 400 big images. Since surfaces live for the whole run, that is a real and lasting cost. I'll replace the count cap with a byte budget of 2 MiB. The image sizes come from `sizeInBytes()`. A running total lives in a new member, `m_textPrintBytes`, declared in the header, so I never have to re-sum the list. `clear()` must reset that total to zero along with the list.

On replacement, I walk backwards and subtract each removed entry's bytes before calling `removeAt`. Then I add the new print and evict from the front while the total is over the budget. I keep at least one entry, so a single print larger than the budget still stays cached instead of being thrown out right away. Tests should cover several things. Replacing a print with the same key and area keeps the total accurate. Adding prints past the budget evicts the oldest first. One oversized print survives on its own. After `clear()`, the accounting starts again from zero.